The integer-kinds test checks Value equality in two different styles: one check goes through gtest's EXPECT_EQ and the others call == inline on temporaries. The checks should all exercise the equality operator directly and the same way, on const objects, so that a test failure clearly points at operator== itself.

Right now IntegerKindsAndEquality mixes styles. EXPECT_EQ(Value(5), Value(5u)) compares through gtest's equality helper, while the negative checks call == on temporaries inside EXPECT_FALSE. As a result the positive case never calls operator== directly, and none of the comparisons run on named const objects. That is probably the more common way callers hold a Value, so a non-const or otherwise awkward overload could slip through unnoticed.

I'll declare const Values up front: five, five_unsigned, one, one_float and yes. Then every check becomes EXPECT_TRUE or EXPECT_FALSE over a plain == expression. The behaviour being pinned stays the same. 5 and 5u are equal, with Value(5) already of kind UInt, an integer never equals a float, and a bool never equals 1. I'm leaving the kind() checks and the infinity/NaN-to-null checks untouched. It is probably worth a look whether the other equality tests in this file should follow the same pattern.